The config I/O header pulls in the save-file header only to re-export its buffer size under its own alias, and the "cannot write file <name>: <reason>" text is built by hand in several places. Both should have a single source, so that callers and tests cannot drift apart.

Today ZpConfIO's header includes OS/SaveFile.h only to define kWriteBufferSize as a copy of SaveFile::kBufferSize. Anyone including the config I/O header therefore drags in the save-file header. The alias also adds a second name for the same number. I am dropping the alias and forward-declaring SaveFile in its place. The buffer size then has one home, SaveFile::kBufferSize. I could keep the alias and merely document it, but the constant describes the stream and not the format, so it belongs with the stream. The CFG_IN.BIN test computes `flushed` from the buffer size to find the first failing write, so it now has to include OS/SaveFile.h itself and use SaveFile::kBufferSize. The arithmetic stays the same, so the test should still pin the last block begun before the flush that holds the limit.

Separately, Ov4kApp assembles the FILE_WR_ERROR_REASON text by hand in three places. In the XLS export path it does not convert the path to native separators. A static WholeFile::failureText(path, reason) gives one formatter. The member failureText() now delegates to it, and all three callers use it, so the separators are uniform everywhere.